Text outputs of an executable procedure read back wrong when the parameter is declared with direction 4 (result) rather than 2 (output). Ansi and wide strings declared as results are not handled like outputs, even though the client fills both the same way. Callers should get the same value, for example "sum 41", from a varchar output whichever of the two directions they use. Single-precision outputs should also be checked in both directions, so that drivers that mark procedure outputs as results keep working.

Today TQelParamDesc::GetAsAnsiString and GetAsWideString skip the 2-byte length prefix of a dtString or dtWideString value only when FParamType == pdOutput. A parameter declared as pdResult is filled by the client in the same VARYING form, but the reader treats it as if the text began at the first byte. So the length bytes end up in front of the returned string, and the value comes back corrupted. Fixed-length text types are not affected, because they never take the offset.

I want one predicate that says which directions the client writes, rather than repeating the same pair of comparisons wherever the offset matters. I'll add IsClientFilled() to the class, returning true for pdOutput or pdResult, and use it in both getters. That keeps the two directions in step if more text readers need the same rule. Any other place that checks pdOutput alone for the VARYING layout probably needs the same switch, and I still need to look for those. Input parameters must stay unchanged, since their layout is different.

The test creates a procedure that returns a varchar(20) and a float. It loops over direction 2 and 4 and over text type 1 and 26, so both the ansi and the wide reader are exercised. For each combination it expects the text "sum 41", isNull cleared, and the single value 1.5f. It also fills the buffer with '#' beforehand, so a missing terminator or a stray prefix shows up as a mismatch. The float check guards against the fix affecting non-text outputs.